The main window's status bar shows status messages in a plain label. Some messages contain line breaks, for example the COM-port hint "Active COM-Port is \nCOM3:\nPlease connect your Tavrix to this port !". Others are very long, such as a byte count with hundreds of digits. These make the status bar grow taller or push the window wider. Status messages should always fit on one line at the bar's normal height, cut with an ellipsis when too wide, with the full original text still available in the tooltip and from statusText().

Today TfrmMain builds StatusBar1 with a plain QLabel as StatusBar1Text, set to plain text and added with stretch 1. showStatus just calls setText, and statusText reads the text back. A label with embedded newlines gets taller, so the status bar gets taller. A very long single line raises the label's minimum width, which can widen the window. Both problems come from the label sizing itself to its content.

I'd rather not patch this inside showStatus by flattening and eliding there. Eliding depends on the label's current width, so it must be redone on resize. That logic belongs in a small widget, evaluation_ui::StatusLine, which replaces the QLabel. It keeps the raw status, and shows a flattened and elided version. It sets the tooltip to the raw text. showStatus calls setStatus, and statusText returns status(), so callers still get exactly what they passed in, newlines included. The widget should probably have a small minimum size hint so long text can't force the window wider, and it should elide again in its resize event. Flattening replaces each line break with a space. That is why "is \nCOM3:" becomes "is  COM3:" with two spaces. I also need to handle "\r\n" so it does not leave a stray character. Eliding uses the right end with an ellipsis, measured with the widget's font metrics. Since StatusBar1Text is now a StatusLine, the header declaring it and the new include need updating.

The desk test should show the window and record the status bar height and window geometry. Then it should set the multi-line COM-port text. It checks that the shown text is the single-line form, the height is unchanged, and both the tooltip and statusText() hold the original. Then it sets a text with 300 sevens and "\r\n". It checks that the shown text starts with "There were read 777", ends with U+2026, and has a horizontal advance no wider than the label. It also checks that the tooltip is the full text and that both the bar height and the window geometry stay the same.